In RemoveDuplicateRecords, the rule for which entity kinds can be treated as covered duplicates (lines, arcs, circles and points, with polylines left as they are) is written out twice as the same long comparison. The two copies could drift apart if one is edited and the other is not. The rule should live in one place, with behaviour unchanged.

RemoveDuplicateRecords makes two passes over L. The first builds the byLength collection and the overall bounding box from all0 and all1. The second computes the category c for each record and its box. Both passes skip any record whose EntityType is not eDXFET_Line, eDXFET_Arc, eDXFET_Circle or eDXFET_Point, and each spells out that four-way comparison by hand. If someone adds a type to one pass but not the other, the passes would disagree about which records take part. The category expression in the second pass also relies on the filter having already removed everything except these four types, so the two checks must stay identical.

I'll add a small helper, MayBeCovered, next to IsArcLike. It returns true for exactly those four types and carries a comment saying polylines are left alone, since that is the real intent. Both loops will call it. I'm not folding the category computation into the helper, because it answers a different question. The second loop still needs its local t for computing c, so I keep that variable there and drop the now-unused one from the first loop. The change is behaviour-neutral. A test should check that a polyline placed on top of an identical line is never removed, and that duplicate lines, arcs, circles and points are removed just as before.